Two platform-specific logging paths have no tests. On Unix, nobody checks that the colour console channel actually writes ANSI colours to a real terminal: the default colour per priority, colours changed through properties, and plain output when colours are turned off or the plain console channel is used. On Windows, nobody checks that the first message sent to the event log channel registers the event source in the registry, or that a closed channel can be opened again. Tests should pin down this behaviour so that a regression shows up on the platform where it happens.

Today the console channel tests only cover properties. They set a colour name and expect an exception for a bad one, but they never look at the bytes that reach a terminal. The event log tests likewise stop at properties and defaults such as the "logfile" value. So the parts that matter at runtime go unchecked: the escape sequences per priority, and the registry work the event log channel does on its first log.

For the Unix side I can't just redirect stdout into a pipe or a string stream. The colour channel probably checks whether its output is a terminal and writes plain text otherwise, so a pipe would show nothing about colours. I will open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open the slave side. I put it in raw mode with cfmakeraw, because otherwise the line discipline turns each "\n" into "\r\n" and the comparison would be fragile. Around the callback I flush stdout, dup the real descriptor, dup2 the slave onto STDOUT_FILENO, flush again afterwards and restore the saved descriptor. Then I read from the master with poll until I have the expected number of bytes. A five-second timeout keeps a missing byte from hanging the test, and the helper just returns fewer bytes. If no pseudo-terminal can be opened, the helper returns a fixed string, so the equality check fails with a readable reason instead of crashing.

The expected output states the behaviour I want to keep. Error is bright red (91), information is the default foreground (39), warning is bright yellow (93) and debug is 37. After setProperty, notice as "brown" gives 33, critical as "lightCyan" gives 96 and fatal as "black" gives 30. Every coloured line ends with a reset, "\033[0m", before the newline. The plain WindowsConsoleChannel writes the bare text, and so does the colour channel once "enableColors" is "false". All of this runs in one callback and is compared as one string, so the order and any stray bytes between lines count too. The test needs `<functional>` for the callback, plus the POSIX headers, which only non-Windows builds include.

On Windows the event log test must not depend on running elevated. Before anything else I try to open the Application event-log key with KEY_CREATE_SUB_KEY and skip the test if that fails. I delete the test source's subkey first, so an earlier run can't hide whether this run registers it. The channel is built with the source name "TovraEventLogTest" and logs once at every priority from PRIO_FATAL through PRIO_TRACE, which walks the whole mapping from priority to event type. After that it is closed, opened again and closed, to show that reopening a closed channel works.

After that I assert that the source key exists. In this test setup the message DLL is probably not on the library search path. So I expect EventMessageFile and TypesSupported to be absent, and I say so in a comment so that nobody reads their absence as a bug. At the end the key is deleted again so the registry is left as it was.

Edge cases I am keeping in mind: stdout might be buffered when the swap happens, which is why it is flushed on both sides. The slave and master are closed only after the read, so no output is lost. Each test compiles only on its own platform, so neither one needs a runtime check for the platform.